The RTF reader has two problems with numbered paragraphs. The first is that consecutive numbered paragraphs join one list as long as they are of the same kind. That still happens when their RTF asks for a different start number, or for different text around the number such as "a." versus "a)". Such paragraphs should start a new list of their own.

The second problem shows up when RTF is pasted into a paragraph and the last pasted paragraph has no closing \par. That trailing paragraph comes out with the wrong format. It should take its own format and join the remainder of the split paragraph, and the cursor should land right after it.

Right now applyNumbering decides that a paragraph continues the current list when m_list is set, m_listKind equals the new numbering's kind, and the previous block already belongs to m_list. Only the kind is stored. So a \pnstart5 paragraph following a plain decimal one, or a ")" suffix following a "." one, is added to the earlier list and counts on from it. The fix is to keep the whole ParagraphNumbering the list was created with, in place of m_listKind. A small sameList helper then compares kind. For numbers it also compares start, prefix and suffix. Bullets still match on kind alone, because they have no visible counter. I prefer this to comparing the QTextListFormat that listFormat produces. That format may not carry every RTF detail, and the numbering struct is the truest record of what the source asked for.

The paste bug is in finish. When held runs remain, breakIfPending lays down the trailing paragraph. Control then falls into the Insert-mode branch, which is meant for the case where the paste ended cleanly on a \par. That branch resets the rest of the split paragraph's format. Here it most likely ends up applying a neighbour's format, the numbered paragraph's, instead of the trailing paragraph's own. The two paths should be exclusive. With held runs, breakIfPending runs alone, and the trailing text merges into the remainder of the split paragraph in its own format. Without them, the existing Insert logic runs as before. I need to check that breakIfPending alone leaves the cursor where it should be.

For tests, I will extend listsJoinConsecutiveParagraphs. After the plain paragraph, I add a decimal paragraph, one with \pnstart5, one with \pnstart5 and ")", and then a bullet. I will loop over them, asserting that each has a list different from its predecessor's, and report the block text on failure. In insertSplitsParagraphAtCursor I will paste a centred numbered "A" followed by a right-aligned "B" with no \par into "xyz" after "x". The expected result is "x" and "A" in the numbered centred block, then "B" and "yz" in a right-aligned plain block, with the cursor at 4.